The workstation has no way to compare two configuration files of a device, or two arbitrary tables of the same kind. Today a compare always pairs a file with the project's copy or the current DataFolder's table. A Compare menu needs a host message for each of these two hand-offs.

In the host messages header, kCompareConfig (1089) takes one path plus an optional network and compares it with the project's configuration of the same device. For tables, TableCompareRequest carries path, hostName and otherHostName, and the handler always resolves the second side from a host name. Neither message can hand over two explicit files. The planned Compare menu and the DataFolder comparisons pick both files themselves, so they need to.

The unused slot 1088 sits between kViewConfig and kCompareConfig, so I am giving kCompareConfigFiles that number. Its wparam and lparam are the two const char* paths. The handler probably returns 0 when either path is null. For tables I would rather add an optional otherPath to the existing request than create a new message, so kind, options and columnMap are reused as they are. When otherPath is set, otherHostName is ignored; the comment on the field has to say so. The host-side handler checks otherPath first and needs a CompareTables helper that tells the user when a file is missing. Tests should cover comparing two DataFolders' ARP tables through the menu, and also a missing second file.